When a crack runs close to an image edge (about 5 to 20 px in, beyond the grid's outermost points at 61 px windows), most grid points its line cuts come back with no displacement. This happens even though each point's own side of the crack is there to be measured. Faint speckle near the border can push the outermost subsets below the correlation bar, and the border crack's cut points are emptied rather than measured. These points should instead hold their own side's displacement, and that value should be accurate.

At present `edgeDeparture` returns nothing for any point the first pass left invalid, so an unmeasured outermost point never gets a departure from its own side. Separately, `measureOwnSide` uses a fixed 1 px clearance beyond the gap and bails out when the point's first-pass displacement isn't finite. Seed 73 shows the result: a dark gap 7 px from the left edge on faint speckle sinks the outermost subsets' correlation under the bar. The first pass then leaves 82 of 110 cut points empty, and nothing returns to them. With seed 90 the fits beyond the grid are kept, but the points the line cuts for 64 px past them are emptied, including ones just measured on their own side.

I want unmeasured points to be measurable when an own displacement is supplied, so `edgeDeparture` takes an `unmeasured` flag that, together with `own`, bypasses the validity check. I'm making the clearance a parameter rather than a constant so a second pass can choose it. I'll also add a pass that measures each band point with cutters on its own side unless it is marked blind, working row by row, and records which points hold their own-side value. Rows can run side by side because each fit reads its own subset and writes only its own outputs. I'm not lowering the correlation bar, because that would admit bad fits elsewhere.

The test pins seeds 73 and 90, asserts both are drawn as border cracks, and traces at 61 px windows. It requires more than 60 cut points, at least three quarters of them holding a value, and none off by more than 0.05 px.